When the save-picture dialog opens, it does not reliably start in a folder where the picture can be written. If the folder from the last save has since been deleted, or the remembered path runs through something that is not a folder, the dialog lands wherever Qt decides. The user then has to browse to a usable location by hand. The save dialog should open in the folder it would normally use when that folder is writable, else the user's Pictures folder, else home. The open-picture dialog should keep going exactly where it is told.

Today CreateDialog never sets a directory. When FileName is non-empty it hands the whole path to selectFile, and otherwise it leaves the start location to QFileDialog. So the start folder depends on how Qt reacts to a path that may no longer exist. I want the dialog to pick its folder explicitly through StartFolder: the folder of FileName when that contains a slash, else InitialDir, else the current directory. Only the bare file name then goes to selectFile. The save dialog probably needs its own step on top of this, checked through WritableFolder, that falls back to the writable Pictures location and then to home. The open dialog should not get this fallback, because reading does not need write access. For the check I use access() with W_OK and X_OK rather than the permission bits, since the bits do not reveal a read-only mount. A path that exists but is a file fails the isDir test, which covers a remembered path like work/file.txt/out.bmp.

The test has to control everything the fallback reads. QStandardPaths resolves Pictures through HOME and the XDG config, so I point HOME and XDG_CONFIG_HOME into a temporary tree. The .config folder there is empty, so Pictures should resolve to home/Pictures when that folder exists. I also set the current directory to a work folder so the empty-FileName case is predictable.

The rows cover the last save's folder, the current folder, a missing folder with and without Pictures, and a path through a file. I restore the environment and the current directory before comparing, so a failed QCOMPARE cannot leak the faked HOME into later tests. If XDG_CONFIG_HOME was unset before, it goes back to unset. The same test also checks that an open dialog given InitialDir opens exactly there.